The MusicXML readers compare element names against fixed strings with a full strcmp call for every child they loop over, and most of those children don't match. These loops run over every measure, note and notation in a score, so imports of large files pay a lot for nothing. Name matching should be cheaper while giving exactly the same results, and it should be written the same way in every reader.

In this file, LitDetails scans the details children for "staff-tuning", XMLCreeInstrument scans siblings for "midi-instrument", and XMLCreePortees skips everything in the part list that isn't "score-part". Each of these checks is a plain std::strcmp, and other readers (tuplets, ties, slurs, harmony degrees, credits, lyrics, key steps) have the same pattern. I want a single inline helper in the tree's header. It compares the first byte and calls strcmp only when that byte matches. Most mismatches then cost one load and compare, with no function call, and the helper still answers the question the call sites actually ask.

Every call site has to flip its sense. The skip tests gain a negation and the positive tests lose one. So I have to convert each site carefully, and the header needs <cstring>. Comparisons of attribute values like cid against id, or type against "start", stay as strcmp, because those strings don't come from a hot loop over names. The early exit is correct in both directions: if the first bytes differ the strings differ, and an empty s works because its first byte is the terminator. The helper does assume name is never null, which the old strcmp calls also assumed. A test should check that import results don't change, for example that tablature tunings, midi instruments and score parts are still picked up, and that names sharing only a first letter are still told apart.